The graphics test suites that run an engine on a temporary asset tree each repeat the same scaffolding. Every suite starts SDL video, creates the tree, holds it and a ready flag as statics, gives an engine accessor, and then deletes the tree and stops video in its teardown. The material and material/font suites have identical copies of this. I want that lifecycle in one shared place so suites only fill the tree and start their engine. A suite whose setup fails must never be taken as ready.

Right now MaterialSuite and MaterialFontAssetTest each derive straight from ::testing::Test. In SetUpTestSuite each one asserts RhiTest::StartOffscreenVideo and news an EngineTree. Each declares its own static inline ourTree and ourIsReady, defines Engine() to return GraphicsEngine::Get(), and in TearDownTestSuite deletes the tree and calls StopOffscreenVideo. I'll put this in a base class, EngineTreeSuite, in the header that already defines EngineTree. A static StartTree will reset ourIsReady, start video, and create the tree. The base TearDownTestSuite will undo that, and the base will hold the statics and Engine(). The static inline members now live in one base, so every derived suite shares the same ourTree and ourIsReady. A flag left true by an earlier suite could then let a broken later suite look ready. That is why StartTree clears ourIsReady before it does anything else. The header needs SDL.h for SDL_GetError and gtest.
StartTree asserts, and an ASSERT in a helper only returns from the helper. So suites must call it under ASSERT_NO_FATAL_FAILURE in SetUpTestSuite, or they would go on with a null tree. MaterialSuite has its own TearDownTestSuite that frees the back and depth buffers. It should chain to EngineTreeSuite::TearDownTestSuite at the end so the tree and video go down last. Each suite's SetUp still checks ourIsReady. A good test is to run the two suites in one binary, where a missing-shader skip in one must still fail SetUp and must not inherit readiness from the other.